The working-copies test clicks a button by the bare number 1165, and a reader cannot tell which control that is. The test should name the control it presses, the open button, so that the test says what it does and is easier to maintain.

In OpeningAnotherVaultStoresTheEditInItsOwn, the test looks up the control with window->button(1165) and clicks it. Then it checks that the synchronize log came up, that the vault path is now b, and that the last prompt asked about synchronizing all opened files. From the outcome, 1165 is probably the control that opens another vault, but the test never says so. A reader has to work that out from the assertions, and if the number is wrong or changes, the test gets harder to trace.

I'll add a named constexpr int, kOpenButton, in the anonymous namespace next to the closeNextModal helper, and use it at the click. I'm keeping it local to the test because a shared header for control IDs would be more than this needs. Other uses of 1165 in this file, if there are any, should switch to the name too; that still needs a check. Behaviour does not change, so the existing assertions stay as they are and still cover what matters.